When a run that has unbound the display driver is answered and finishes, the driver gets bound twice; it should be bound exactly once. And if a run ends without binding its driver again, for example because it was killed, nothing remembers which driver it was, so the GPU stays driverless. A later run should restore such a driver from a record the first run left behind, but never while that run is still alive. A run refused by the lock must not report or touch the waiting writer's driver.

Today the lock test expects two "bind 0000:01:00.0" lines once the waiting writer is answered. Enabling the device sends a global request and then a configuration-specific one, and on the Linux layer each one probably becomes a write to the driver's bind file. The only other thing that tells the run which driver to bind is the function's driver link, and once the function is unbound that link is gone. So a run that dies after the unbind leaves nothing that names the driver.

I want the run to write a note naming the function and its driver in the state folder before it unbinds, and to bind that named driver once, not as a pair of state requests. When the run binds the driver again, the note goes away. A later run gives back drivers only from notes of runs that have ended, and it can tell by the lock that the run which owns the note still holds while it lives. This is why the refused run in this test must leave the writer's note in place and must not print "An earlier run ended": the writer is alive, blocked at the prompt. Binding by name has to stay inside the drivers folder and refuse a name that differs from the driver already bound to the function. Those cases belong in the device tests.

In this test I pin down four things. The note "display-0000-01-00.0.note" exists while the writer waits. It survives the refused run, and the refused run prints no give-back message. The record shows a single bind followed by "end ... bound". Once the writer finishes, the note is gone.